The backup command writes its file through a fixed side name, the target plus ".tmp". Whatever already sits at that name gets in the way. A stray file there is overwritten. A link there is followed, so some other file gets written. A directory there makes the backup fail. The new text is also never flushed to disk before it replaces the old file. Backups should be written to a fresh, uniquely named file beside the target, flushed, then put in place. On failure, nothing is left behind.

Today `WriteTextFile` builds `path + ".tmp"` and opens it with `fopen` in "wb" mode. It writes the text, closes the file and hands it to `platform::MoveIntoPlace`, removing the temporary when the write or the move fails. Because the name is fixed, `fopen` follows a link or truncates a file already there. A directory at that name makes the whole backup fail even though the target itself is fine. Nothing syncs the data before the move, so a crash can still leave a short file in place.

Choosing an unpredictable name, creating it exclusively, writing, flushing and renaming all depend on the platform. So I'd rather put that in a platform call, `platform::ReplaceFileWith`, than patch the `fopen` sequence here. It reports which step failed through a `ReplaceResult`: Done, CannotCreate, CannotWrite, or a failure to put the file in place. `WriteTextFile` then only maps that result to a message. The message builds its reason from `errno`, read straight after the call, so the platform side must leave `errno` set from the failing step and must remove its own new file on every failure. That is worth checking there. The text already has LF line ends and must go out byte for byte. Whether `MoveIntoPlace` still has other users needs a look. The header comment should describe the new behaviour.

The CLI test that planted a directory at "table.txt.tmp" no longer shows a failure. I'll replace it with two tests. In the first, a link (a plain file on Windows) is planted at that name. The backup must succeed, and both the link's target and the planted file must stay untouched. In the second, the backup goes to an existing directory. That must fail with "cannot replace held", keep the directory and leave no extra entries in the folder.